A folder's lens-distortion charts can only be rebuilt in place today. If the unpack fails partway, the old working set is gone and a half-written one is left. We need to refresh a folder's distortion set from another folder's record so the old set stays intact until the new one is complete, and nothing is rebuilt when the record hasn't changed.

The path helper already names the lens record, "little_remove_DISTORTION.xq", and the chart pair, "YSChartDistor.hdr" and "YSChartDistorFloat.raw". It cannot name the other files the new LensDistortionChartJieYa entry point has to handle. These are the coverage mask "mask_removeDistor.jpg", the 16-bit "YSChartDistorInt16.raw" that an older unpack may have left beside the float chart, and a staging folder. I am adding distortionMask, distortionInt16Chart and distortionStagingFolder next to the existing getters. They go through the same formatted() call, so every caller resolves names against the folder in one place and does not build its own strings.

I stage in a hidden ".LenDistorStaging/" folder inside dstFolder rather than using temp names next to the live files. That keeps the partial set apart from the real one, and the swap to the old files happens only once the set is complete. The staging folder is a directory name, so it ends with a slash. The stale Int16 chart probably has to be cleared when the new set replaces the old one, because a leftover file would no longer match. Tests should pin down three things. An unchanged record gives 0 with no writes. A missing source record gives 445. A failed unpack leaves the old files byte-identical.